The test helper that reads PDF objects drops every trailing CR and LF from a stream before "endstream". A stream whose own data ends in such bytes, most likely uncompressed content, comes back shortened. That can corrupt the inflated data or make byte comparisons fail. Only the single end-of-line marker before "endstream" should be removed.

Right now readObjects takes the bytes between the start of the stream data and the last "endstream". It then loops, chopping one byte at a time while the data ends in '\n' or '\r'. The PDF layout puts exactly one end-of-line marker before "endstream", and that marker can be CRLF, LF or CR. Any CR or LF in front of it belongs to the stream itself. The loop cannot tell the marker from the payload, so a stream whose real last byte is a newline loses it. The same goes for a raw or compressed stream whose final byte happens to be 0x0A or 0x0D. The damaged data then goes to inflate or is stored as is.

The fix is to remove one marker only: "\r\n" if the data ends in it, otherwise a single '\n' or '\r'. I check CRLF first so the two-byte marker is not taken as a lone LF with a stray CR left behind.

The start of the data already works this way. It skips one marker after "stream", and the stop should match it. A test should build a stream whose content ends in '\n' and check that the byte survives. It should also check a stream ending in "\r\n" with nothing else trailing, to confirm the marker alone goes.